In the test where a notice is raised inside a modal window, the wait for the editor to become the active window is wrapped over two lines. A formatter pass would keep rewriting it. Put the call on one line so the file matches the project's formatting and later diffs stay clean.

Inside the single-shot callback, the test asserts that QTest::qWaitFor sees editor.isActiveWindow() become true within kWindowManagerWaitMs. The call is split so that the timeout argument sits on its own continuation line. That is probably a leftover from a narrower column limit or a hand edit. The joined form appears to fit the project's current line length, so a formatter would likely collapse it. Until someone does it by hand, the line shows up as noise in unrelated diffs.

This is a whitespace-only change. The condition, the timeout, the assertion and the scope guard that calls editor.accept() all stay exactly as they are, so behaviour does not change and no new test is needed. Running the existing test under Xvfb and Openbox, and confirming that it still passes, is enough. I am leaving the rest of the file alone unless the formatter flags other lines. It could be worth checking whether other files in the project have the same split-call pattern.